When a method's arguments are bound before compiling, a computed output variable of the pricing is declared at its own value cell. The compiled code should read and write it in the row of the state being priced. The value cell should be left only for handing the result to the result data sets.

Today cast_default routes every environment object through declare by its use code. The derivative and cell uses go to value_cell. Everything else falls to the default branch and is declared at v->value with storage_class(v). An RSKVKIND_OUTPUT variable therefore gets bound to its value cell like any input. That is wrong when the output is really a member of the row being priced, because the compiled code then writes to the wrong storage.

I am keeping the fix inside the default branch. When v->kind is RSKVKIND_OUTPUT and rskmcmp_row_member(con, arg) finds a row member, I return 0 without declaring, so the row binding stands. Outputs without a row member still fall through to the old declare path. This needs program_data_vector.h, which I assume declares rskmcmp_row_member.

Other files probably have to make sure the row member is declared elsewhere and that the result data sets copy the row value into the cell. A test should price a state with a computed output, check the result reflects the row value, and check that an output with no row member still binds to its value cell.